The serial-port listing source has two lines that break the project's line-length and brace style. One is a one-line function body and the other is an overlong function signature. Bring them in line with the rest of the file so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file stand out against the surrounding code. StartsWith is written as a single line with its body inside the braces, while the other helpers, such as NameLess, open the brace and put the body on its own lines. The signature of ListSerialPorts runs past the column width the rest of the file respects, because it puts both the sysRoot and devRoot parameters on one line. I want the file to look the way the formatter would leave it, rather than add an exception to the formatter config. So I expand StartsWith into a normal block body. For ListSerialPorts, I wrap devRoot onto a second line aligned under the first parameter.

This is whitespace only. The rfind-based prefix check in StartsWith stays as it is, and so do the parameter types and names of ListSerialPorts. The declaration in the header probably needs a look in case it has the same overlong line. No new test is needed, and the existing tests for the port listing should pass unchanged.